Hostile and damaged archives are tested by handwritten cases spread over several suites, each forging its own bytes. That makes them hard to find and easy to let drift. Archives that Info-ZIP writes while reading a stream also carry the larger 64-bit end records even when the 32-bit fields hold real values, and the directory check still needs to handle them. The hostile cases should live in one named place, and such archives should open correctly.

This suite's RefusesWhatIsNotAnArchive test builds three broken inputs by hand. The first is a plain text file, which must raise "\"<path>\"\nis not a valid Zip file." without firing OnContentsChanged. The second is an end record whose disk number is patched to 1001, which must give the same message. The third overwrites a byte in the second central header's signature, which must give "Error reading CentralFileHeader." and leave Contents empty. One unzip suite says the named hostile archives (sizes that lie, overlapping entries, broken records) now belong in tests/corpus, so these three cases probably belong there too as "broken records". I drop the test here rather than keep two copies. I still need to check that the corpus pins the same things: both message texts, the absent change notification, and the empty Contents. RefusesADriveThatCannotBeReached stays, because it is about the drive, not the archive bytes.

The other part is ReadZip64EndRecord. Today it returns false unless TotalEntries is 0xFFFF, or CentralDirSize or CentralDirOffset is 0xFFFFFFFF. For stream-written archives the directory ends where the larger record begins, so the locator should be looked for whenever it is there. The existing bounds check on locator_at still guards files too short to hold a locator. A test should open such an archive and list the right entries.